The toolbar's "Abilita tutti" and "Disabilita tutti" are decided by a central bulk handler. That handler switches on section codes and reaches into concrete sections such as families and parameters. Each section should instead say for itself what these buttons remove or revoke. Then adding or changing a section does not mean editing that switch.

BulkSection::ButtonClick currently gates VRX_DISABILITATUTTI by checking ParameterStatements::IsParameterKind on the section code, or whether the code is the nodes section. It also knows family specifics through FamilyCompany. That couples the bulk code to every concrete section. I'll give the Section base class two virtual hooks. EnableAllSet(principal) returns an optional RevocationSet describing what "Abilita tutti" removes, with std::nullopt meaning the button does nothing. RevokesGridRows() returns false by default. The default EnableAllSet also returns nothing, so sections that don't override keep the button inert.

The sections fill their sets differently. Parameters filter by kind. Families filter by the shown company. CliFor sets a probe, a removal and a scope. Transfers set only a removal. Nodes set only a probe, because they are removed by marking and merging the work table. Only NodeSection overrides RevokesGridRows to true. ParameterSection probably needs that override as well, or the grid button stops working for parameters; I still need to check this. Tests should pin down that the grid button is refused when there is no active section or when it returns false, and that each section's set matches its old SQL.